When a host sends a single NaN or infinite input sample, the crossover's filter sections go NaN and stay that way. From then on the output is NaN until the crossover frequency is moved. Such a sample should sound exactly like silence, and every output sample should stay finite.

Today Crossover::split feeds the raw input into the sections, in runSection, splitStereo and splitChanging. A NaN or infinity then lands in lpS1/lpS2/hpS1/hpS2 and the last outputs. The recursion keeps it there for good, and only restartAt clears it. I'll map non-finite input to zero at the point of entry, with a scalar finiteOrSilence and an SSE mask version of it. I use x - x == 0 rather than a clamp, so every finite sample passes bit for bit. Huge finite samples are a separate problem: they can overflow the state even when every input is finite. So after a block I check finiteState on the sections, clear them when it fails, and make split return false, because that block's output may then hold non-finite values. The header comment has to spell out that contract, and the callers probably need a look so they act on the false return.

The test drives NaN, +Inf and -Inf into one frame with the crossover on and off and a delay-line filter type. It compares against a run that has 0 in that frame, and asserts that every output sample is finite and equal to the reference.